The probe benchmark times a 1080p 60 s Matroska with its cues, without cues, written live, and cut short. It has no case for a Matroska file whose writer left no per-track DURATION tags. The probe now finds each Matroska track's end from those tags, and it reads the file's tail only when a shown track has no tag. That tail-reading path, which any untagged file takes, has no timing. I want it measured next to the tagged file, so that a slow tail read on ordinary untagged files shows up in the numbers.

Today the benchmark builds its movies in makeMovies and times BM_Probe on each of them. whole.mkv is the Matroska with its index at the end. It presumably carries DURATION tags, since the muxer writes them. The probe now ends each track by its DURATION tag. If the first video or audio stream has no such tag, it reads the file's tail until those tracks' last packets turn up. So the tagged case never touches the tail, and none of the existing Matroska cases isolates that read for a file that is otherwise whole. It still needs a look whether nocues.mkv, live.mkv or cut.mkv keep their tags and whether they reach this path at all.

The cheapest faithful input is whole.mkv with the tags disabled. I don't want to involve an encoder again or a tool that strips tags. I copy the bytes and change the first letter of every "DURATION" occurrence to 'X'. That is the same trick the range test uses in renameDurationTags, and it keeps element sizes intact, so the file stays valid. With the letter changed, FFmpeg sees an unknown tag name and the probe falls back to the tail. A stray "DURATION" inside the packet data could be altered too. In a benchmark input that only costs a corrupted byte of payload, which is fine.

makeUntagged writes untagged.mkv beside the other movies. It skips the work if the file already exists, so it follows the existing reuse behaviour. It has to run after makeMovies, because it reads whole.mkv. I call it in main, not from makeMovies, and it gets its own comment. The case, matroska_untagged, is registered in milliseconds right after matroska_with_cues so the two compare directly. The header comment gains a clause describing the new case.